When browsing the log in number or priority order, typing a value the way the list displays it, with leading blanks or a period before the number, does not land on that entry. Users copy what they see, so these keys should find the same row as the bare value.

The test EachOrderFindsTheTypedValue walks a table of cases. Each case is an order, such as kByNumber, kByStatus, kByPriority or kByDept, plus the typed keys, a field width (22, 24, 25, 21) and the expected found row. Typing "55" under kByNumber lands on row 6, the next number, 60. Department matching already ignores letter case. Typed text that copies the list's formatting, such as "    .70" or " 4", probably fails today because the keys are compared without dropping the padding and punctuation the display adds. I want those keys treated as the plain value.

I will add two cases. "    .70" under kByNumber should find row 7, the entry 70. " 4" under kByPriority should find row 7, level 4. The existing cases stay, so typing a bare value keeps working the same way. The matching code in the browse orders probably needs to drop leading blanks and the display period before it compares. I still need to check how each order builds its comparison key, so the normalization does not change status or department lookups.